Saving the protocol on a nearly full disk can destroy the previous protocol file. The save reports success, yet afterwards the old file has been replaced by an empty one. With Qt 6.4 this happens when the write fails only once buffered data reaches the disk. The wanted behaviour is that both the RTF and the plain-text save report the failure with the usual "Datei … kann nicht erstellt werden" message. The old file must stay untouched and whole, and no temporary file may be left behind. A user must never lose a good protocol to a failed save.

ProtocolFile::write opens a QSaveFile, disables the direct-write fallback, writes the data and calls commit(). The write() check only sees bytes copied into QIODevice's buffer, so it succeeds even when the disk has no room. The real write happens inside commit(), and under Qt 6.4 commit() can report success after that buffered write failed. It then renames the empty temporary file over the old one. The existing open/write/commit chain cannot catch this, and cancelWriting() is never reached.

The smallest fix is to call flush() between write() and commit(). flush() pushes the buffer to the file descriptor and returns false on ENOSPC, so we fall into the cancelWriting() branch. That removes the temporary file and leaves the target alone. Writing with QIODevice::Unbuffered, or checking the file afterwards, would also work, but flush() keeps the existing single condition. Both saveRtf and savePlainText probably go through write, so one change should cover both, though I still need to confirm savePlainText's path.

The test needs a truly full disk, so it mounts a small tmpfs of 64k inside a QTemporaryDir using the TmpfsMounts helper. It skips when mounting fails, for example when not running as root. It writes the old file, then fills the volume in 4096-byte blocks until write or flush fails. The protocol then needs enough entries, 200 lines, to exceed the free space. The test should check that both saves return false, that the error text matches the expected message, that the old content reads back unchanged, and that the directory holds only filler and Protokoll.rtf, with no temporary file left over.